When libavcodec of the expected major version is found but is a build missing one of the symbols we need, loading fails and the library handle stays open for the life of the program. Loading should fail cleanly and leave no stray library mapped.

Today Load dlopens "libavcodec.so." plus Major and then tests everything in one condition: a null handle, a failing BindAll, or a missing av_log_set_level all end in std::nullopt. On the success path the handle is kept open on purpose, as the comment says, because decoders may run again on any thread. On the bind-failure path, though, nothing refers to the handle any more. It leaks, and the library stays mapped even though we never use it. That case is real: another build of the same major version can lack one of the functions.

I'll split the condition. A null handle returns early, since there is nothing to close. A bind failure calls dlclose before returning. I won't move to an RAII wrapper, because the success path deliberately never closes, so a guard would have to be released there and would add more than it saves. A test should check that a library lacking a symbol still yields std::nullopt and that the success path behaves as before.